When someone asks for a password reset by e-mail, the service should count messages against the account, not against the exact text typed into the address field. Writing the same address with different letter case or with spaces around it must count toward the same limit. Asking for a fresh code must also not give back a clean slate of guesses: wrong codes should add up across every code the account receives. Nothing checks either behaviour today. I want both written down as expectations the service is held to, so a later change cannot quietly loosen them.

The password reset tests already cover several cases: resetting with the emailed code, refusing spent and expired codes, and failures coming back as error objects. `requestCode` asks for a code by e-mail and reads it back from the outbox through `OutboxReader`. `call` plus `errorCode()` lets a test compare the error a reply carries. Nothing exercises the two limits I care about: messages counted per account within a window, and wrong attempts surviving a new code request. Without tests, a service that counts by the raw `to` string, or that starts the attempt count over with each new code, would pass everything here.

For the message limit I want a data-driven test. Each row sends four `domain.forgot_password` calls with different spellings of the manager's address: all identical, mixed letter case, and leading or trailing spaces and a tab. Three messages per account and window go out, and the fourth is refused. I map each reply to "sent" when the body is "true", otherwise to its error code, and compare the whole sequence against sent, sent, sent, too_many_requests. Comparing the full list means a failure shows exactly which call went wrong, which a check on only the last reply would hide. On the service side, the address probably has to be trimmed and case-folded before it is used as the counting key. That still needs a look in the handler.

For wrong attempts I need to call `domain.reset_password` repeatedly with the manager's address and a fixed new password. I'll pull that into a private `reset(code)` helper declared next to `requestCode` in the header. The rows are these: no wrong codes, so the second code works; four wrong against the first code, then the second code works; three wrong before and two after, so the second code is answered code_locked; five wrong against the first code, then code_locked. The "four then works" row is the boundary. It pins that the lock falls at five, not before. The three-plus-two row is the heart of the matter: neither code alone reaches five, so only a count carried across codes locks it. I use `otherThan` to produce a guaranteed wrong code, and I check that every wrong guess really answers wrong_code, so a miscount shows up where it happens.

Two interactions need care. `newCodeKeepsWrongAttempts` asks for two codes, which stays under the three-message limit, so the message limit won't interfere. In the five-wrong row the test still expects a second code to arrive (`QVERIFY(!second.isEmpty())`). Asking for a new code must keep working while the pending code is locked. Only using it fails.

On the service side, the wrong-attempt count probably has to live with the account's pending reset rather than with each issued code. That needs checking in the code that issues and verifies codes. The new slots also need declaring in the test class header alongside the existing ones.